The certificate time formatter keeps its own copy of the calendar arithmetic, zero padding and offset writing, next to a shared RFC 3339 encoder that does the same job. The two copies disagree at the edges. The shared encoder can overflow when it applies the zone offset at the ends of the 64-bit range. It writes negative years differently, and it handles sub-minute offsets differently. Certificate validity times should come from the shared encoder, with output exactly as it is today for any whole-second value. Fixing the edge cases once then benefits every caller.

`FormatCertificateTime` builds its string by hand. It takes the zone offset from `LocalOffset`. It splits the seconds into days and seconds-of-day before adding the offset, so the shift cannot overflow at the extremes, and it carries whole days until the seconds fall back into range. It then runs `CivilFromDays` and pads each field. A negative year keeps four digits after the "-". A zero offset becomes "Z". Any other offset is truncated to whole minutes first, so a zone less than a minute west comes out as "+00:00". All of this duplicates what the RFC 3339 code in `misc` already does, and only this copy gets the edges right.

I can't point the certificate code at the shared encoder as it stands. `Layout` calls `CivilFromUnix(t.unix_seconds + t.offset_seconds)`, and that sum can overflow near the ends of the range. It formats the year with "%04d", so the result for a negative year does not match the certificate form. `Offset` takes its sign from the raw seconds, so −30 seconds would be written "-00:00". The only local constructor takes a `system_clock::time_point`, which probably cannot hold the full 64-bit second range. When `ToLocalTime` fails, that constructor quietly keeps offset zero.

The fix belongs in the shared code, not in a wrapper. I'll pass the offset into `CivilFromUnix` separately and shift after the day split, as the certificate code does now. I'll give negative years an explicit sign plus four digits. I'll compute the `Offset` sign from whole minutes. I'll add a `LocalDateTime` overload for `sys_seconds` that uses `LocalOffset`. According to the planned header, that offset falls back to the nearest end of years 1 to 9999 where the C library cannot convert. The `time_point` overload can then call the new one and fill in only the nanoseconds. `FormatCertificateTime` shrinks to a single call. Its helpers `CivilFromDays` and `Pad`, and the `<ctime>`, `<limits>` and localtime includes, all go away. `FormatRFC3339` probably writes "Z" for a zero offset, which keeps certificate output unchanged, and a test should confirm that. The new `Offset` also changes `String` and the non-colon form, and those callers still need a look.

Tests should pin down three cases. Year −1 in UTC should give "-0001-01-01T00:00:00Z". The int64 minimum under EST5 should format without overflow and carry the "-05:00" offset. A zone 30 seconds west at the epoch should read "1969-12-31T23:59:30+00:00". Each test should restore TZ afterwards.